When the hint's prepared file of the dealer's chances is named but missing, cut short, of another version or made for another shoe, nobody finds out until the player first presses F1. Until then the game assumes the file is fine and skips the background work, so that first hint is slow and the report comes late. The game should look at the file when the window first shows, cheaply and without reading its contents. A file that is plainly unusable should be reported once, the same way as on loading, and the chances worked out in the background.

Today `cHintAdvisor::expectsFile()` is a const check that returns true when `preparedFile` is non-empty and `fileFailed` is not set. `cHintBubble::eventFilter` calls it on the window's first Show and schedules `prepare` after `prepareDelayMs` only when it returns false. `fileFailed` is set only inside `readFile()`, which runs from `load()` or `prepare()`. So a named file that does not exist, or has a broken header, keeps `expectsFile()` true until the key asks for a hint. Only then is the file read, rejected and reported, and the analysis starts from nothing with the player waiting.

The cure is to let the caller ask for a look at the header. I don't want to read and checksum the whole file on the GUI thread at show time, because that is the cost the prepared file is meant to defer. The header and the file's length are enough to catch most damage: a missing file, one too short to hold a header, wrong magic, another version, another shoe or hand count, and a length that disagrees with the entry counts. A changed checksum byte or a key change inside the body, and a consistent file built under other rules, can only be found by reading, so those still surface in `load()`.

In the file module I plan to move the header validation out of `read()` into a shared helper, `fits`, taking the header, the size, the shoe and maxHands. A new `cDealerChancesFile::check` opens the file, stats it, reads only the header with `pread`, and runs the same helper. The reasons found by the helper then stay worded exactly as `read()` words them ("not a file of the dealer's chances", "another version", "does not match its sizes"), and those checks cannot drift between the two paths. The per-up-card bound, `entries[up]` no more than size / entryBytes, stays in the helper so a huge count cannot overflow the sum. The endianness refusal needs to be in `check` too.

`expectsFile` gains a `look` flag that defaults to false, so other callers keep the cheap behaviour, and it stops being const. With `look`, it returns true at once if the advisor is already ready. Otherwise it tries, without blocking, to take the `preparing` mutex. If another thread holds it, a prepare is already running, so I just return `!fileFailed`. After taking the lock I re-check `fileFailed` and `ready()` before calling `check`. On failure the new `reject(error)` sets `fileFailed` and sends the report. `readFile()` will call the same `reject`, so the message is identical either way. Because `fileFailed` is then set, a later `load()` does not read or report again.

The bubble's show handler calls `expectsFile(true)`. Its comment should say the header, a few hundred bytes, is looked at. I should also check whether any other caller of `expectsFile()` relied on it being const.

In the damaged-file test each case gets a `headerShows` flag. For header-visible damage, `expectsFile(true)` must return false and exactly one report must already be there. For the changed total, the changed key and the other rules it must return true with no report yet. The existing assertions then pin that `load()` still fails, the advisor is not ready, and the single report overall names the file and the reason. A UI test should confirm that with a good prepared file nothing is worked out early, and the first F1 hint comes at once.